Each program builds its command-line option table with its own private helpers. This file has two local lambdas and hard-codes the capacities 259 and 999. Another program has its own textOption/integerOption pair that always uses the filename capacity. The duplicated builders and magic numbers drift apart. I want one shared way to declare text and integer options, with every capacity given by a named limit, while the accepted options behave as they do today.

Today optionTable() defines two lambdas, text and integer, that fill an OptionSpec field by field. The file paths use a literal 259, -domethod uses a literal 999, and -out already uses kMaxOutBase. The motif-finder program has near-identical free functions whose text builder silently applies kMaxFileName. So the same construction logic lives in several places, and the limits are partly literal numbers. I am moving the builders into the command-line module next to the struct, which I am renaming to OptionEntry. textOption there takes the capacity explicitly and an optional text default, because one local helper fixed the filename limit and I do not want that kind of hidden default again. Callers then name the limit they mean: kMaxFileName for paths, kMaxOutBase for -out, kMaxWord for -domethod. That needs capacities.h included here.

I have to confirm that kMaxFileName is 259 and kMaxWord is 999. Otherwise the accepted value lengths change, and the parser rejects values over capacity rather than truncating them. Defaults, required flags and option order must stay the same, because an entry's position is its option index. Every user of OptionSpec, including the fuzz harness, must switch to the new name. A test should pin down that a value of exactly the capacity is accepted, one character more is rejected, and required text options still fail when they are empty.